The floppy image window gives no way to rename an entry on the image, and it always writes a long name for an added file. Users want to rename the selected entry with F2. They also want a checkable option that makes added files get only their 8.3 alias, for disk software that cannot read long names.

The TFloppyForm header declares actions for adding, copying and deleting files and a NewFolderClick handler, but nothing for renaming. So I declare a RenameFile action, meant to fire on F2, and a RenameClick handler beside the others. I also add a checkable ShortNamesOnly action. I expose the short-name choice as an action rather than a dialog setting, so it can sit in the same menu or toolbar and keep its checked state for the life of the form. The slot definitions, action wiring and shortcuts still have to be written in the source file.

In AddHostFile, a long name such as a.txt beside an existing A.TXT would give two entries the same name. In that case only the alias is written. The new option probably reaches the same path by clearing the long name up front, but that wiring still needs a look. Tests should cover renaming with F2, adding with the option on, and the a.txt beside A.TXT case.